The server starts without any playback services. That means no file streaming or subtitle routes are mounted, so clients cannot play media. Serve should supply the playback endpoints with their database queries and upload limiting, so that the file delivery routes come up when the server runs.

Serve() builds the api::Deps, fills in Libraries with the bus and accounts, and sets Images and ImagesDir. Then it hands everything to api::New. The Deps struct now has a Playback member, and api::New only calls registerFileDelivery when that member is set. Because Serve never sets it, the file stream and subtitle routes are never mounted. I will build the PlaybackDeps from api::PlaybackAreaQueries(*database). I will give it the same limiter the rest of the server uses for Upload, and the remote-upload flag from deps.UploadInfo.remote. That way streaming follows the same pacing and remote rules as other uploads and does not get a separate limiter. Serve also needs to include api/playback.h.

I still need to check that the database and limiter outlive the assembly, since PlaybackDeps probably holds a reference through the queries object. I also need to confirm that UploadInfo is filled in before this point. A test should start the server and check that the file delivery route answers. It should also check that a Deps without Playback mounts no such route.